Screen reader users of the Tumblo window miss a lot of what happens. When a key clears the board, the win box takes over and nobody hears which push won. Opening a level gives no level name, and a save is never confirmed. A mouse click in the editor says nothing useful about what was picked or painted. Opening the window also speaks the whole board unasked. Each command should speak one short German sentence about what it did, the win should be spoken before its box appears, and the board's description should stay available whenever the reader asks for it.

Today announce() does two jobs at once. It builds the board sentence with describeBoard and hands it to PaintBox1->describe, with the command's text glued in front. So the only channel to the screen reader is the drawing area's description. The window shows `announce()` being called for the initial show, after opening a level and after every mouse press, whether or not anything changed. On the first show that means the board is spoken even though nobody asked. After an open there is no level name. A press in game mode, or on empty space, still triggers a board read.

I want to keep two things apart. The first is what the board is, which the screen reader reads when it asks. The second is what just happened, which should be spoken once. So I split out describe(), which only refreshes the PaintBox1 description and returns the board text. announce() then calls describe() and passes the event sentence plus the board to a new Announcer1 member through say(). I wrap that text in spoken() so it starts with a capital. The constructor and showEvent call describe() only, so the window starts with an accurate description and says nothing.

The win is the hard case. pressKeyAndReport triggers the win message and then the open dialog, all before it returns. Anything I announce afterwards arrives after the box has already taken the reader. My fix is to run the same key on a copy of State against a NullHost and check preview.won. If it won, I store describeWin(preview, held) in winSentence_. showMessage then says that sentence with std::exchange as soon as it sees the won message, before calling dialogs_->message. I considered restructuring the game core so it reports before it shows the box, but that reaches much further than the UI. The preview copy is cheap and leaves the core alone. Afterwards winSentence_ is cleared so a later message cannot reuse it. After the real press, three outcomes are possible. Without a win I describe the push. If the dialog opened a level, I name that level. If the dialog was cancelled, I say the level starts over. The editor returns early, because its keys announce themselves.

Opening and saving need to know whether they succeeded. readLevelFile and writeLevelFile are the hooks the game calls, so I record opened_ (the complete base name, without ".rlv") only on a successful read. I record saved_ (the full file name) only when there is no error. The click handlers reset these first and speak only if they got set. A failed open already shows its own box, and a cancelled one changes nothing, so neither should speak.

Mouse presses should speak only in the editor. If the press hit a palette entry, it says what was chosen. If it hit board cells, it says what was painted where, using cellsAt, since a press can cover more than one cell. A press on nothing stays silent. Keyboard painting and choosing use the same describePaint and describeChosen helpers, so both input methods say the same thing.

Tests should check four things. The board's accessible description reads the current state right after showing, and nothing has been announced at that point. Each key is announced exactly once, with the right sentence. On a winning key, the win sentence has already been said when the message box appears, which a dialog stub recording the announcer's count at that moment can verify. Open and save announce the level name and file name only on success. It also needs a look whether the speech test script expects the old description-only behaviour.